The driver tests for the Zarn200 controller are hard to read and tie themselves to the driver's internals. Helpers go by cryptic names: a one-letter profile lookup, a one-letter byte builder, a "Bench", a "LineRun" and a namespace called z06. Tests also read and write the driver's registered-card map as if it were public, which keeps that map exposed. I want the harness vocabulary to say what each piece is. I want the tests to reach the card registry without the driver publishing it to everyone. Every test must keep checking exactly what it checks today.

Today these test files pull in the shared harness and open `z06`. They build device profiles with `P(...)` and raw payloads with `B({...})`. A driver with no line attached is a `Bench`, which answers with `Frame(...)`. A full simulated-line run is a `LineRun` that holds its device store as a plain member, `run.store.`. In the status tests, expected event lines come from `Raised::Fmt`. Several tests, and the `Find` helper in the card tests, go straight into `z.FRegisteredCards` to count, look up, check for emptiness or seed cards. None of these names says much to someone new to the suite. The direct field access also means the driver's card registry has to stay reachable from outside the class.

I am renaming rather than wrapping because wrappers would leave two vocabularies in use. The new names are `ProfileOf`, `Bytes`, `TDetachedZarn200` with `ReplyFrame`, `TEventLineRig`, the `zarn200events` namespace, and `testsupport::TEventRecorder::Line` for the recorder lines. For the registry I am adding a small peer, `TZarn200Peer`, with a static `FRegisteredCards(z)` accessor that each test file includes. A public getter on the driver would be simpler, but it would make the registry part of the driver's surface for production callers too. Granting access to one test-only peer keeps the privilege narrow. The driver side of that still needs a look, probably a friend declaration and moving the member out of the public section.

The rig now reaches its store through `run.store->`, so it probably holds the store by pointer or a smart pointer, likely so the simulated device and the rig can share or outlive each other cleanly. The detached driver's store stays a value: the status test still writes `b.store.Status.Inputs`. I am only changing the access syntax in these tests. I need to check in the harness that the pointer is set before `Start()` runs. The end-to-end tests push events and cards into the store before starting.

The peer accessor must return a reference to the live map, not a copy. `Find` calls it twice, once for `find` and once for `end`. With copies, that comparison would mix iterators from two different containers. The count-reply and short-block tests write through it with `operator[]` and expect the driver to see those entries. Then they expect `CountReply` to leave the map empty, or `ShortBlockIsNotACount` to leave it at size one. Both only hold if it is the same object. The download test indexes with `.at(No(i))` repeatedly, which also needs the real map.

Beyond these files, every other test source that uses the old names has to move in the same step, or the build breaks. That includes the confirm-by-length table with its many `ProfileOf` calls and the status and card suites. `Harness.h` has to define the new names and drop `z06`, and the new peer header has to exist. I will not keep the old aliases around; a clean break makes leftover uses fail to compile.

The tests themselves pin the behaviour. The end-to-end event list stays the same, with seven confirmations. So do the card counts after `cmdAddUser` and `cmdDelUser`, the single `0xD2` on old firmware, the clock setting at 09:00, and the 25-card download indexed 1..25. The retried-delete rows still expect no errors, and the first-try not-found case still logs "error kind=1 code=233". If all of these pass unchanged after the rename, the refactor kept its meaning.